Pasting onto a device that lacks the free space currently starts copying and fails partway through. Before a plain or rename paste begins, the browser should check for room and report how much space the paste needs, for example "668.0MB needed". That report needs a new built-in text at id 306.

Today the built-in message table ends at 305, "PS1 saves only onto PS1 cards", and a nullptr follows it. So a language file line lang(306, ...) is out of range and fails with error_id -6 and test 1. I am adding "needed" as entry 306, used for the room shortfall that a check at the start of pasteClipboard reports for kPastePlain and kPasteRename. That check probably sits in a new paste_room module, and its exact output text still needs a look. I am also stopping a user's own cancel, where r.cancelled is set and no reason is recorded, from producing a failure message.

The language file test then has to move its boundary by one. Id 306 becomes "the last id" and should load with result 0 and no message. The out-of-range cases shift to 307 on its own and to 308 after a valid lang(1, A, "a"), each expecting -6 with that index named as the latest string index. This pins the table size exactly, so any future growth has to move these cases again.